VpnState keeps connect and tunnel status as loose public fields. The protection code reads them directly, as do the config live-apply, startup-proof and stall-recovery code: statusCode, isReasserting, manualStop, method, networkType, the connected-once flag, and the in-flight connect and disconnect flags. Each part of the code reads and reasons about these values in its own way, so they are hard to keep consistent. The state should move into dedicated model objects, as was already done for protection, live apply and epochs. The kill-switch and protection logic must then read them through those objects, and its behaviour must stay exactly the same.

At present the protection file checks raw members on VpnState. It checks statusCode against tunnel_status::connected or disconnected, along with isReasserting and manualStop. It also checks _connecting and _inflightDisconnect for connect and disconnect in flight, and _connectedOnce for whether the tunnel has ever come up. It puts method into the kill_switch_block_prolonged event. The live-apply, startup-proof and stall-recovery files read the same fields. Their siblings are already moving to accessor calls on model objects. They read _connect->connecting() and _connect->disconnecting(), and statusCode(), isReasserting(), manualStop(), method() and networkType() become calls. So this file has to follow, or it stops compiling once the fields are gone.

The need is a consistent ownership model. Connect-attempt flags now live in a connect state object. Tunnel facts such as the status code, reasserting and connectedOnce probably live in a tunnel status object. VpnState exposes the common ones as const accessors. I could keep thin member mirrors on VpnState to limit the churn. But that would leave two sources of truth, and the mirrors would drift during coroutine suspensions. Going through the models everywhere is cleaner. It also matches how _protection, _liveApply and _epochs are already reached.

Concretely, I include connect_state.h and tunnel_status.h. I swap each field read for its accessor in several places. In _readProtection, the same-session evidence guard. In _trackProtectionBlock, the telemetry field. In _observeGate, the connected test and the episode-gate condition. In _maybeRearmKillSwitchProtection, the rearm gate, where _connectedOnce becomes _tunnel->connectedOnce(). And in vpnRouteDown. restartInProgress and autoReconnectPending stay plain fields for now. I don't touch them so the change stays mechanical. The long condition in _observeGate gets longer, so I should reflow it to the line limit.

The edge cases are mostly about timing. _readProtection reads the values after a co_await and after the generation and alive checks, so the accessors must return live values rather than captured ones. That holds as long as they read through the model pointers. Each condition's logic must stay the same: the same negations, the same mix of && and ||, and the same comparison to connected or disconnected. The rearm path in particular must still require disconnected and not merely "not connected". I also need to make sure _connect and _tunnel are built before any protection reads can run. They must also stay valid up to _disposed, because the coroutines check alive before they touch them.

Tests should pin down behaviour that must not change. A gate that closes on a flowing connected session starts an episode. No episode starts while a connect or disconnect is in flight, or under manual stop. Kill-switch rearm happens only after the tunnel connected once, is now disconnected, is not in manual stop and has no connect pending. vpnRouteDown is false while reasserting. The prolonged-block event still carries the current method string.